When the fast indexer succeeds, every string the stage-2 walk reads is still scanned for backslashes, even when the whole input has none. This scan is redundant for the many documents with no escapes at all, and it costs time on string-heavy input. String reading should skip that scan whenever the indexer has already established that the input holds no backslash. The parsed result and every error must stay exactly as they are now.

Today tovrel_stage2_walk takes a bool `Checked` template parameter and passes it to tovrel_read_string. With it set, the UTF-8 and control-byte checks are skipped, but tovrel_has_backslash still runs over each string's content. The fast indexer already loads a backslash mask for every block in tovrel_fast_block, so it can record for free whether any backslash occurred. If none did, every string can be used in place as-is. A second bool would allow a meaningless combination, because "no backslash" is only proven on the path that is already checked. So I am replacing the bool with a three-value enum, tovrel_string_facts (none, checked, no_backslash), in which each value implies the one before it. In this file that means the template parameter changes, the call to tovrel_read_string changes, and the comment is updated.

Other code has to follow. tovrel_index reports facts instead of a bool, and tovrel_stage1_fast gains an out-parameter for whether a backslash was seen. Both callers dispatch through a single switch, so the template choice lives in one place. The TOO_LARGE length check still runs first in every mode. Tests should cover escape-free input, input whose only backslash falls in a late block, and inputs where the fast indexer declines. In all of them the tree and the error offsets must match the none variant.